When a plan step sends a telegram, the report lists the step's own sent telegram among its deciding telegrams. The failing command example shows the problem. The link comes up, a trigger's time synchronisation goes out, and the runner takes that time sync as what the step sent. The command the plan actually asked for is then missing from the list, or a foreign telegram stands in its place. Anyone reading the report is misled about what the step did. Only the telegram of the type the step sent should count as its sent telegram.

Right now `PlanRunner::Track` keeps the first own frame it sees (`OwnFrame(*t)`) while `sentSeen_` is still false. This applies to any step whose action is not None, Pause or WaitLink. It never checks what kind of frame that is. A trigger can fire right after the link comes up, as the time synchronisation does, and put its frame in the log before the plan's own telegram. That frame is then marked as sent, `sentSeen_` is set, and the real command never makes it into `deciding`.

The fix is to know the type identification of the telegram the step put out and to require `t->b[kTyp]` to match it. The most reliable source is the gate. When `SendItem` handles `item::kPlan`, it can note the type byte from the telegram actually built on the channel, `st_.ch[ch]->se.te.b[kTyp]`, in a new `sentType`. `SendAsdu` resets it to -1 together with `lastResult` and `sentOne`. If the gate has not sent yet and the step is a SendTelegram, I fall back to the defined telegram's `h.typ` from `st_.sdef.Tele(s.item)`. When neither is known, the type stays -1 and I keep today's behaviour of accepting any own frame. That way step kinds I can't type are not broken. I could compare against the spec's type alone, but the built frame is what really went out, so I prefer it when it exists.

While I'm here, the byte offset constants should come from `asdu::` in the ft12 header rather than be written out again as literals. `kObj` maps to `asdu::kElements`. I still need to confirm that those values match the old 6..12 so that `HasAsdu` and the element bounds do not shift.

The test for the failing example should check that the plan's command (type 20, INF 17) is among the deciding telegrams. It should also check that no other sent-direction telegram (`ek::kS1` with a type other than 20) is there, and that the relay's refusal with COT 21 still appears. Apart from this, the HTML report is moving the deciding telegrams into a full-width row under each step. That is independent of the fix, but it lands in the same output.